The section class exposes its record of too-short cuts, both the list and the record type, in its public interface. These are only bookkeeping between AddSegment and MergeShortCuts, and nothing outside the class should read or depend on them. I want both moved into the class's private part without changing behaviour: short pieces must still be merged into the same prolonged cut as today. The free helper that finds that cut must keep working once the record type is no longer visible to it.

Right now `ProlongedCut` is a free function in this file that takes a `const CSezione::ShortCut&` and reads its `a`, `b` and `layer`. It checks the cuts near each end of the piece, skips any on another layer, and picks the nearest qualifying end within `t`. `MergeShortCuts` calls it once for each entry in `shortCuts`. Once `ShortCut` and `shortCuts` become private in the header, the member function can still use them. The free function can no longer name `CSezione::ShortCut` in its parameter list, so this file will not compile.

I could make `ProlongedCut` a friend or a private static member. That would drag a file-local helper, and `CutEnds` and `ShortCutHost` with it, into the class declaration, which is what this encapsulation is meant to avoid. The simpler route is to have the helper take what it actually uses: the two end points, the layer as an int, and the tolerance. The call site then unpacks `piece.a`, `piece.b` and `piece.layer` and passes `minLength` as before. Inside the function, the near/far choice uses `a` and `b` in the same order it used `piece.a` and `piece.b`, and the layer test compares against the argument. The logic stays the same. The comment above the helper needs rewording to name a-b and `layer`, since there is no longer a piece object.

I should search for other users of `ShortCut` or `shortCuts` outside the class, such as tests, because those would break now. The existing short-cut merge tests should pass unchanged. The values that matter are which cut end moves and where it moves to, for pieces met from either end and for a nearby cut on a different layer.